The read tool loads the whole file into memory before it picks out the lines it shows. A multi-gigabyte log, or a file with one enormous line, costs as much memory as the file itself, even when only a few lines are wanted, and a window over very long lines can produce output far larger than any model can take in. Reading should keep only the requested window, put a fixed limit on how much text one read returns, and say plainly when a line is cut or the window stops early. The edit tool, which has to hold the whole file, should refuse files and edits above a clear size limit instead of growing without bound.

Today `ReadTool::execute` calls `read_text_file`, which appends every 65536-byte read into one string and checks UTF-8 once at the end. It then runs `split_lines` over the whole content, takes a span of `string_views` for the window, and joins it, with or without `numbered_lines`. Memory therefore grows with the file, not with the window. The output is also unbounded: with the default limit of 500, five hundred very long lines, or a single multi-gigabyte line, all come back in full.

I want the file streamed, with a consumer that counts lines and keeps only the ones in the window. That consumer is a `LineWindow`, configured with `first`, `count`, `numbered` and `max_bytes`. It takes `append` calls, then `finish`, and after that reports `total()`, `shown()`, `take_text()` and an optional `cut_line()`. On the I/O side, `read_text_file` turns into `read_text_chunks`, which hands each chunk to a callback. UTF-8 still has to be checked, but now one chunk at a time. Bytes from a character cut off at the end of a read are carried to the front of the buffer. `complete_prefix` finds where the last whole character ends, and anything still carried at end of file is reported with the same "stream did not contain valid UTF-8" error as before. Keeping the current `split_lines` over a memory map would have been simpler, but it still produces one `string_view` per line across the whole file, and it does nothing about the output bound.

For the bound I pick 4 MiB, `kMaxShownBytes`. That is about a million tokens, far beyond any real window of source code. When the bound falls inside a line, the line is cut at a character boundary, never in the middle of "é", and the tool adds a note: "line N is cut after K of its L bytes". L excludes the "\r\n". When the text ends exactly at the bound, that line counts as whole, the next line is not started, and the note becomes "stopped before line N". In both cases the "use offset=" hint has to come from the lines actually shown, not from the lines asked for. The line-number prefix counts toward the bound. `total` must keep counting after the bound, because the footer needs it.

Line splitting has to match `split_lines` exactly, wherever the chunk edges fall. A "\r" is dropped only when a "\n" follows it, and that "\n" may arrive in the next chunk. A trailing "\r" with no "\n" stays. Empty files, runs of newlines, an offset past the end, a count of zero and a count of the `uint64` maximum must all give the same result as splitting the whole text. FIFOs and /dev/zero, including when reached through a symlink, must still be refused as "not a regular file". Because open follows the link and `fstat` checks the target, the existing check should already cover them, but I want tests that pin it down.

The edit tool has to hold the whole file, so it gets its own cap of 64 MiB (67108864 bytes). A file whose stat size is larger is refused before any of it is read, and a file that grows past the cap while being read is refused too. The edit code probably also needs to refuse a replacement whose result would exceed the cap, leaving the file untouched. I still need to look at how it currently calls `read_text_file`.

For tests: feed every text through `LineWindow` in every chunk size and compare against a whole-text reference built from `split_lines` and `join`. Add cut cases at multibyte characters and at separators. Add a 4-million-line file with windows at the start, middle, end and past the end. Add contents that straddle the 65536-byte reads with "\r\n" and multibyte characters, and a file that ends mid-character. Add huge lines with the exact cut notes. Finally, add the edit size refusals on a sparse file, plus one edit that stays under the cap and succeeds.